The ngram tests build their scanned corpus by a separate route. They push files straight into the session's project, build the char tables and call ScanProjectTexts. Other engine tests build theirs the way the New Project dialog's OK does. Several test files each carry their own near-identical copy of the setup. I want one shared way to get a scanned project of a few texts, used by all of them, so the tests exercise the real scan path and stay consistent.

Today this file's Corpus keeps its own TempFolder plus a TempScratch. It appends "0.txt", "1.txt" and so on to session.project.Files and fills in session.tables by hand via BuildCharTables. It then runs ScanProjectTexts, which skips NewProjectFromTextFile and AcceptNewProject. The hit, dispersion and concordance-style tests each repeat the dialog-style loop with small variations in rules. I'm moving that loop into the shared helper header as a base struct that takes named texts and optional rules. A small function turns a plain list into numbered names, so this Corpus becomes a thin subclass and keeps its Grams and Rows helpers.

The separate TempFolder goes away. Files now live in temp.folder, so the test that rewrites "2.txt" after the scan must write through corpus.temp.folder, or the vocabulary-break case would name a folder Corpus no longer has. The default rules now come from ScanRules{} through AcceptNewProject instead of the project's own rules. The existing ngram expectations, such as "ant bee cat" ranking first with frequency 2, should still hold under that path, and that is what the tests must keep pinning down.